Several C++ sources in the project no longer match what the configured formatter (probably clang-format) produces. In this fuzz-case header, the trailing comments on the `FuzzCase` fields and the range-for over the header fields in `bytes()` are laid out differently from the formatter's output. The sources should match the formatter exactly, so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In this file, `FuzzCase` aligns the trailing comments on `converter`, `flags` and `matrix` four columns further right than the formatter wants. The reason is probably that the formatter groups these three lines on their own and aligns them separately from the longer `row_bytes` line below. The range-for in `bytes()` also breaks its braced initializer list of casts after `width` and after `row_bytes`. The formatter instead breaks after the colon and packs the casts up to the column limit. In both places only whitespace and line breaks differ. The tokens stay the same: the fields serialised are matrix, width, height, row_bytes and packed_bytes, in that order, each written byte by byte by the shift loop. So the serialised layout does not change.

I am not hand-tuning these lines. I am running the formatter over the tree, which also reflows the sample tables, the stream chains and the pack lambdas in the other sources. Editing by hand would only drift again. Because nothing changes semantically, there is no new test to write. The useful checks are that the existing fuzz and conversion tests still pass unchanged, and probably that a format-check step in CI passes afterwards.